The converter can only make EPUB 2 books scaled to the screen, or EPUB 3 fixed-layout books that show each page as scanned. Neither gives text that the reader can reflow at any size. Users want a third choice, "EPUB 3, reflowable text (OCR)", in the GUI format box and as `--format reflow`. That book is built from the OCR'd page words. The fixed-layout options, page size and text layer, should not be offered for it.

Today the settings panel's ComboBox1 holds two formats, EPUB 2 and EPUB 3. The GUI test checks that there are exactly two entries. It also checks that only EPUB 3 enables the page-size box, the text-layer checkbox and the contents choice. I am adding a Reflow format alongside them, at the end of the combo's list. A reflowable book always needs the page text, so OCR is implied: the command line turns on OCR for reflow, and the GUI sets the text layer and the default OCR language when converting. The text-layer checkbox is therefore meaningless for this format. Page size and a fixed contents list are meaningless too, because the book's contents come from its headings. All three controls stay disabled, as they are for EPUB 2. The label is longer, so the combo gets wider and ComboBox2 moves right.

In this test I raise the expected count from two to three. The EPUB 2 check becomes a loop over Epub2 and Reflow, and each pass expects pageSize, textLayer and contents to be disabled after that format is picked. Ending on Reflow also lets me assert its exact display text, "EPUB 3, reflowable text (OCR)". That pins the label users will see. Elsewhere, the command-line errors mention reflow, and a conversion test checks that the chapter's text comes out as paragraphs.